The alpha-muxing tool rejects any mask PNG whose size differs from the video's frame size. That rule is right for real content, but it makes it impossible to produce test videos whose masks have the wrong dimensions. Those files are needed to check how the game's video player behaves when an alpha mask does not match the frame. I want an opt-in way to tell the tool to store such masks unchanged. Without the option, its behaviour should stay as it is. The option name shows up in the usage line and the header comment.

Right now main expects exactly three arguments: the input .ogv, a printf pattern for the masks, and the output path. For each frame it reads the PNG and calls CheckMask with the video's width and height. CheckMask confirms the PNG signature and the IHDR tag. It then compares the big-endian width and height at offsets 16 and 20 against the frame size and fails with "is not of the video's frame size" if they differ. Finally it requires bit depth 8 and colour type 0. Only the size comparison stops me from building a file with mismatched masks. On the player side, the Video class is moving its mask decoding into a separate alpha mask decoder and gaining flags for reporting mask size and texture size. It probably needs input like this to exercise those paths.

I'll add a leading --any-mask-size flag. If argv[1] matches it, I advance argv and decrement argc, so the existing argc != 4 check and every later argv index keep working unchanged. The usage message should show the optional flag. For CheckMask I'm reusing the existing parameter instead of adding a boolean: passing width 0 means "any size", and the size test runs only when width != 0. A zero-width frame isn't a valid video, so using 0 as the signal doesn't take away a real case. Only the size check gets relaxed. Non-PNG files and non-8-bit-greyscale masks are still rejected, because a test file with a broken mask format is a different kind of test and the flag shouldn't allow it. The 24-byte header packet keeps the video's width and height, which is what makes the stored masks mismatched relative to the stream.

Edge cases: the flag is only recognised in first position. Putting it anywhere else leaves five arguments, which trips the usage error instead of being silently misread. The flag alone, with no other arguments, also produces the usage error. The one-line header comment should say the flag exists to make files that test a player.

For tests, I want to check four things. A run without the flag still fails on a mask of the wrong size. A run with the flag succeeds and writes the mask bytes exactly as they are. A run with the flag still fails on a non-PNG mask and on an RGB mask. Passing the flag in the wrong position returns the usage error with exit code 2.